Streamed request bodies, from a file or any reader, go out in curl's default 64 KiB pieces. That costs a read, a send and a wait for every 64 KiB, which slows large uploads. I want these bodies read and sent in larger pieces, both with a known length and with chunked transfer. The server must still get every byte in order, however the body's length lines up with the piece size. A reader that fails partway through a chunked body must still fail the call with the reader's own error.

Today the transport sets OnRead as curl's read callback for any request with a body. It passes the length through CURLOPT_POSTFIELDSIZE_LARGE, or adds "Transfer-Encoding: chunked" when the length is negative. It never sets an upload buffer size, so curl asks the reader for at most its 64 KiB default on each call. For a file upload that means four times the reads, sends and wakeups a 256 KiB piece would need. I plan to define one piece size, kStreamPiece at 256 KiB, and set CURLOPT_UPLOAD_BUFFERSIZE to it in Exchange::Start. I'll do that only when the length is unknown or larger than one piece. A small body that fits in the default gains nothing from a bigger buffer, so there is no reason to make curl allocate one.

I'll change curl's buffer instead of adding buffering inside OnRead. Curl already calls the read function with whatever size its buffer allows. If I gathered data myself, I would need extra copying and my own state for partial reads and end of stream.

Changing the piece size moves the points where the body splits, so the risk is at the boundaries. A chunked body that ends one byte short of a piece, exactly on a piece, or one byte past it is where an off-by-one in OnRead would show up as a lost, repeated or reordered byte. So would one that runs over several pieces with a remainder. Item size alone would miss a reordering, so the sink handler must check content as well as count.

In the test, the /sink handler keeps a `pattern` flag. It compares each incoming byte against PatternReader's 'a' + offset % 26 sequence, using the running count as the offset. The existing known-length case then also asserts the pattern. The single 100000-byte chunked case becomes a loop over 100000, 256 KiB − 1, 256 KiB, 256 KiB + 1 and 3 × 256 KiB + 7. Each round checks the 200 code, item.size, the chunked encoding and the pattern. I'll also add a chunked failure case: a 2 MiB PatternReader that returns `canceled` at 700000 bytes, after a few pieces have gone out. It must give code 9999 and the reader's error, the same as the existing known-length failure case.